The header for interpreter-free value conversions also declares a Python-facing copy of a member, MemberView and member_view, and drags in core/member.hpp. This mixes member views into a module meant only for plain conversions. Member views should live elsewhere, so this header stays small and focused.

Right now this header declares seconds_from_double, meta_pairs and the other plain conversions. It also declares the MemberView struct (name, address, meta pairs, incarnation, state, generation) and member_view(core::MemberInfo). The matching source file defines member_view next to meta_pairs. That is the only reason the header includes core/member.hpp. The source is being given a header comment saying it holds the conversions that need no interpreter: address and seed texts, durations, metadata pairs and quoted message texts. Member views do not fit that description. I could keep them here under a broader comment. Moving them out is cleaner, and it drops the core/member.hpp dependency for everyone who includes this header.

So I take the struct, the function and the include out of here and out of the source file. Wherever member views are built from now on has to declare them and include core/member.hpp itself. It probably still calls meta_pairs. I still need to check every caller of member_view and MemberView to confirm it includes the new home. Behaviour should not change. Existing tests of member conversion should still pass, and a build check should confirm this header compiles without core/member.hpp.